Desktop-entry reading is split today: the autostart code has its own reader and UTF-8 checker in the xdg namespace, while the X11 side parses .desktop files separately, with its own line loop and file reading. The two readers can drift apart on what they accept. The goal is one shared reader and UTF-8 check that both sides use, with no change in what the autostart login items accept or reject. Paths and desktop ids containing a NUL must still be refused before they are written or handed to C calls.

Right now the xdg layer holds `desktop_entry_reader` with `isValidUtf8`, `parseDesktopEntry` and `readDesktopFileText`. Its `isValidUtf8` also rejects a NUL byte. The autostart list calls it on the desktop id and the program path in `appendItem`. `bringEntryUpToDate` reads and parses the entry through the same helpers. The X11 desktop-entries code has a separate `[Desktop Entry]` line loop and its own file reading. I am moving the reader into a shared posix `desktop_entry_file` in `velmora::util`, and the UTF-8 check into `util/utf8`, so both callers share one parser.

The trap is the NUL rule. A general UTF-8 check should only judge well-formedness, so the shared `util::isValidUtf8` will accept U+0000. The desktop-file parser then rejects a NUL itself. In this file, a desktop id or path with an embedded NUL would be cut short by `c_str()` and could also end up written into the entry file. So `appendItem` needs a small local `isUtf8Text` helper that checks UTF-8 and no NUL, keeping today's behaviour. I prefer this to leaving the NUL rule inside the shared checker, because other callers of a UTF-8 check have no reason to inherit it. The remaining edits here swap the include and qualify `util::readDesktopFileText`, `util::parseDesktopEntry` and `util::DesktopEntryKeys`; the `std::nullopt` fallback reads better than building an empty optional.

Tests should confirm that `appendItem` still refuses a desktop id or url with an embedded NUL, and with invalid UTF-8. The fuzz target should be split: `isValidUtf8` matches plain well-formedness, and a parsed entry implies well-formed text with no NUL. Autostart and X11 tests that parse entries should still pass. The X11 path's handling of Hidden and a missing main group probably needs a look against the shared parser's behaviour.